The export → import → export round-trip test currently compares the two exports with a 1e-4 tolerance for every model, so tiny numeric drift anywhere goes unnoticed. The round trip should give back numbers to the bit. The one allowed exception is skin bind matrices, which the host stores inverted. The test should also cover two more corpus models: one where nodes get turned into parents, and one whose skin matrix makes zeros of its normals' signs. Then regressions of that kind are caught.

Today the round-trip test loops over five corpus paths, exports, re-imports and re-exports each one, then runs `diff` with `--tolerance 1e-4` on every model. That hides any loss of precision the pipeline brings in. Once normals come back exactly, the tolerance only covers for the bind matrices that cannot invert exactly. The normals fix is the companion change to unturnedNormal, which tries -0/+0 sign flips of zero components until writesStored accepts the result. The comment on the test claims numbers "within float precision", and that is weaker than what we now want to guarantee.

I'll turn the model list into pairs of path and a flag for whether that model's bind matrices invert exactly. Only huesitos.fbx gets false, and the tolerance string becomes empty when the flag is set. I prefer this to dropping the tolerance globally, because the FBX skin really does lose bits through the host's inversion. It also beats giving each model its own tolerance value, since only two cases exist. I'll add anims_with_full_rotations_between_keys.DAE, where nodes below get turned into parents, and test_cube_text.x, whose skin matrix zeroes normal components and so depends on the signed-zero retry.

The rest of the loop stays the same: the skip when a corpus file is missing, the SCOPED_TRACE, and the diff exit status check. What the test pins down is that for every model marked exact, `diff` with no tolerance exits 0. So a lost zero sign or any other bit of drift fails, and the comment should say exactly that.